An "if" whose chosen branch is a block that itself runs blocks (nested "if"s, loops, "exec") still goes the slow way every time. The interpreter has a direct path for branches that run no blocks. A branch with any inner block gets none of it. Entry and exit go through the general step handling, which at the block's end has to work out again what kind of block it is and what entered it. Such branches should run about as directly as leaf branches do, with the same results, step counts, signal handling and behaviour when a run is inner.

Today cache_missed rewrites an IF step to IF_LEAF only when the decoded block has leaf_start, meaning it runs no blocks. In IF_LEAF the step picks the then- or else-slot and asks in_place. When that fails it falls back to step_if; otherwise it jumps to run_in_place. A block that runs blocks has no leaf_start, because place_leaf returns early after building body_start for it. Every "if" into such a block therefore takes step_if. At that block's END the generic code has to ask whether the block is a loop's body or the host step's. Then block_done has to ask what kind of step entered it. For nested conditionals this repeats the same checks on every pass.

My plan is a third set of in-place steps per block, built in place_leaf next to body_start by the same steps_in_place helper. They end in their own NEST_END and NEST_RENEW kinds. Because of that, the end of the block knows the entry on the resume stack came from an "if". It can pop straight back without asking anything. cache_missed then marks IF_LEAF when either leaf_start or nest_start exists.

IF_LEAF has to split. I replace the in_place call with explicit checks: room on the resume stack (resume_top < resume_limit) and holds_plainly. It then dispatches to run_in_place or to a new run_nested, and anything else still goes to step_if. run_nested pushes a resume entry with body set to null and calls run_begins. If that yields a different block (an inner run on a copy), it goes to entered_begun and ends the ordinary way. Otherwise it starts at nest_start. NEST_END adds s->index to n, calls run_ends, pops the resume entry, and checks signal_pending before continuing. NEST_RENEW calls end_renewal first and jumps to failed if that returns false. new_decoded must clear the new store and pointer as well, so a copy never carries another block's steps. The step-kind list also gains the two kinds.

Tests should cover "if" branches holding nested "if"s and loops, both then and else, with unchanged results and step counts. They also need a case with a renewing group (texts), since the renewal holds 1 there. Further cases: nesting deep enough to fill the resume stack so the fallback is taken, a branch run as an inner run on a copy, and a signal arriving while a nested branch runs.